When a module sleeps through the start of a block and is woken partway by an event, the captured output for the slept samples shows the value produced after the wake. Those samples should hold the output's value from before the wake, so captures reflect what the host actually holds.

Right now `ProcessRun` only records the `{from, to}` span of a run it skips, in `asleep_runs_`. `RunBlocks` waits until the block ends and then fills each skipped span of every output with `s.held`. But `held` gets overwritten by any later run in the same block that does process, taking `data[to - 1]`. So if an event wakes the module at sample 10, the skipped samples 0 to 9 come out with the post-wake value instead of the value held before sleeping.

The fix is to capture the value at skip time. Each output stream keeps its own list of held runs, and each entry stores `from`, `to` and the `held` value at that moment. That replaces the shared span list. I could also snapshot `held` into a side table, but keeping it per stream puts the span and its value together. Only outputs get entries, so running the fill over every stream leaves inputs untouched. Each list must be cleared per block. The test wakes a sleeping instance at clock+10 and checks that sample 32+9 is still 0.5 and sample 32+10 is 0.9.